The little-endian load helper now takes a bounded byte view plus an offset instead of a bare pointer, so the token decoder no longer compiles against it. Update the decoder's token loads and its word-at-a-time literal scan to the new form. Every read should carry an explicit length matching the value's size, and decoding results must not change.

Today load_token reads a 2- or 4-byte token by handing load_le a raw pointer, and the literal fast path in the decoder loop reads 8-byte words with load_le at p + in and p + in + 8 to test sign_bits<W>() before copying with literals<W>. Since load_le now expects a span and an offset, each of these calls has to wrap its pointer in a std::span<const std::uint8_t> whose length is sizeof the loaded type, with offset 0. I could instead build one span over the whole input (p, size) and pass in or in + 8 as offsets, which would read more naturally. But load_token only receives a pointer, not a size, so it cannot build a whole-input span. For the word loops, the existing guards (size - in >= 16 and size - in >= 8) already ensure the bytes are there, so a span exactly sized to each load keeps the change local and uniform. The W == 1 branch reads a single byte directly and needs no change.

The byte order and the sign-extension casts to int16_t and int32_t stay as they are, so the output should be bit-identical. If the helper bounds-checks offset plus size against the span length, a span of exactly sizeof(T) at offset 0 passes that check by construction. Other callers of load_le elsewhere probably need the same update and still need a look. Tests should cover negative tokens for W of 2 and 4 to pin sign extension, plus inputs of 8, 16 and odd lengths with mixed literal and sign-bit words, so both fast loops and the tail path are exercised against known output.